The stop-time recomputation is called with bare numbers, such as 1, 1 or 2, 6 or 4, 6. That means nothing unless you check the header comment. Callers should name the steps they run. The stop conditions' texts and bits are listed in more than one place, so the stop-mode tree and the pane's stop-mode text can drift apart. They should come from one shared list.

Right now recomputeStopTimes takes plain ints for first and last, 1 through 6, and only the header comment says what each number does. Calls like recomputeStopTimes(s, 2, 6) are opaque. A typo such as 0 or 7 still compiles. I'll replace the ints with a scoped enum whose values name the steps in running order: start time, count stop, full stop, first stop, expected stop, and stop-mode row. StartTime stays at 1, so the order matches the old numbers. The defaults become StartTime and StopModeRow, so a caller can write just the first step, e.g. FirstStop, to run through to the end. A small recomputeStartTime helper covers the start-time-only call.

Separately, kStopNodes in the editor and the hard-coded texts in stopModeText duplicate the same four conditions. I'll move them into one kStopConditions table next to the flags, kept in the tree's order. stopModeText then picks the last set bit in that order, which matches today's priority: timed, then count, then memory-full. If no bit is set it still resets stopMode to FIFO. Tests should pin each step range to its old numeric equivalent. They should also pin stopModeText for each combination of bits, including zero.